When a diff is printed, each patch line has to find the file entry whose path matches its delta. Today this is a search through the whole file list for every line, so a commit touching many files gets slow in proportion to files times lines. Lookup should scale well, and each line must still land on the first entry with that path, even when paths repeat.

Today the callback that collect_patch_line runs for each printed line finds its target entry in PatchState::files by scanning from the start until the path from delta_path matches. That gives the right answer, because the first entry with the path wins and later duplicates stay at zero. But the cost is paid again on every line. The file list is complete before printing and only its numbers change, so paths never move. That lets me build a map from path to the index of its first entry once, on the first search, and reuse it. Building it lazily with an indexed flag keeps a diff with no lines from paying anything. Keying on string_view into the entries' own strings avoids copies and stays valid because the list isn't resized. Giving PatchState a constructor keeps the existing three fields easy to set up now that it carries the map.

The test has to pin down that the map keeps the scan's "first entry" rule in every order that could trip an index. Paths come back after other files, and a path appears twice or three times in the list, so inserting must not overwrite an earlier index. A delta whose path has no entry at all still adds its line but touches no entry. A listed path that never gets lines stays all zero. Counting every fed line confirms that nothing is dropped.